The config dialog tests only verify that row text fits its cell on the main option lists. The codec list on the "Codecs" page and the codec options dialog are never checked, so a name or value cut off with "..." at 96 or 144 dpi goes unnoticed. Those lists should be checked for cut rows at both DPIs, just like the others.

Today the check lives inside ExpectRowsWhole in this test file. It gets the parent window's font face once and, for each row, builds a font from the row's nameFontHeight, or NScale(13) when that is zero, in bold for bold, heading and title rows. It measures the name against the name cell and the value against the value cell, skipping check rows and rows with no value cell, and raises an EXPECT_LE failure per overflow. Because this logic is private to one file, the screenshot test covering the codec page and codec options dialog can't reuse it. I'd rather not copy the measuring into that test, since a second copy would drift from the first.

So I'm moving the loop into the shared fixture as RowsCut. It takes the list and a counter, returns the cut rows as "<name>" or "<name> = <value>" strings, and sets `checked` to the number of names measured. ExpectRowsWhole then becomes a comparison of that vector with an empty one, which reports every cut row in one message. It keeps the check that more than 20 names were measured, because a nearly empty list shouldn't pass by default. Narrow and the NFonts include move to the fixture along with the loop. The screenshot test will call RowsCut on both codec lists, requiring more than 8 names each, since those lists are shorter. This is probably what the non-config FitRowsToList overload is meant to satisfy.